The program offers only the nine FinanzOnline notifications. There is no way to ask for the state of a signature unit or a cash register. Two status queries are wanted. Their forms must ask only for the unit's number, because a status query has no place for customer information. The forms must still remember values the same way the other forms do.

Every form derived from the base class gets a customer-information line edit in row 0 from the base constructor, and it is registered through describe() in m_described. That registration means its value is remembered in section "Funktionen" and restored in every form. A status form has to drop that field. If it is merely hidden, a remembered value would still load into it, get saved back and be passed on by accKundeninfo(). So I'm adding a protected helper, withoutKundeninfo(). It hides the edit and its label, clears and disables the edit, and erases it from m_described. The form then puts its own number field in row 0. To find the label, addEdit will set the label's buddy to the edit. The header comment saying "nine operation forms" also has to change.

A test should check several things on a status form. The customer-information field must not be visible. accKundeninfo() must return "". A remembered Kundeninfo value must neither be restored into the form nor overwritten by it. The unit number must be remembered under the same description as in forms 1 and 5.